Playing back long shift instructions is slow. Every recorded event costs its own write to the port and its own read back, and a single NSHF or NSHFCP can expand to millions of events. The event store is also moving away from keeping fully expanded event objects, so playback can no longer hold pointers to stored events. Playback should work with the store's new layout and should handle the long, plain stretches of a run in larger batches. Results must not change: the same samples, RX validity, TAP model states, captures, comparisons, recordings and read-outs as when events are played one by one.

Today the player walks stored events through `PackedEvent` references. `PlayRun` takes a pointer and a count within one chunk. `TakeNextEvent` and `LastPlayedEvent` hand out event references. `DecideEdge`, `LatchOutputs`, `WithOutputsOf` and `FollowStatementStart` all read a whole `PackedEvent`. For each event, `DriveAndSample` writes the outputs and reads the inputs, and `StoreSamples` writes the inputs, RX validity and model states back into that event. All of this assumes that every event exists as a `PackedEvent` in memory.

That assumption no longer holds. The store now keeps each event as a 32-bit record word, with the line, TAP and description held apart. A shift can be added as a sequence and written out only as it comes up for playback. The store's tests already take a pending run, mark records in place and advance the cursor, and `StoredEvent` now yields a slot with a `Record` pointer. So the player has to work from the pending run's records and an `EventOrigin`. The helpers will take the levels as a `uint32_t` plus the origin. `StoreSamples` becomes two pure functions: `WithSamples`, which is static and needs only the TAP, and `WithJudgement`, which adds RX validity and model state. Both return the updated record, so the caller decides when to write it back. The header then needs `event_store.h` itself, because the run and slot are nested types, and the forward declaration of `PackedEvent` goes.

Cost is the other concern. For each event, the port is written and read before the next event starts. The port side will offer a batched write-then-read (`WriteThenReadInputsEach`), which takes a span of writes and fills a span of inputs, so I want the player to feed it. `PlayBlock` does this in three passes. First it steps the models and computes the outputs of every event. Then it issues all the port writes and reads at once. Then `TakeSamples` stores the samples, runs captures and recording, and shows read-outs. A block is capped at 512 events, which keeps the input buffer on a fixed size. I'm keeping a separate `PlayEach` rather than forcing everything through blocks. Some events need their own read at the moment they happen. A NSHFCP capture that reaches its last bit compares immediately, and later events may depend on that comparison. So `PlayBlock` stops just before such an event and returns the count it played, always at least one so playback keeps moving. `PlayEach` stays the exact per-event path for cases where batching would change what is observed; which cases those are still needs checking against the options and observers.

One subtlety is the TCK edge inside a block. Whether a high TCK counts as a rising edge depends on the level before it. For the first event of a block, that is the latched present level, not an earlier record in the same block. `TakeSamples` therefore receives `risingTck`, which is TCK's bit when a high TCK means a rising edge. Any change to the present levels still has to happen in event order during the first pass. That keeps `JudgeRxValid` and the model states correct for each event.

Read-outs used to be shown after each event. In a block they must appear at the same logical points, so `ShowReadoutsIfDue(captureFinished)` factors that check out and lets both paths call it. The cursor should advance by exactly the number of events played. A run can hold fewer events than a block, or stop at a chunk boundary, and the loop must handle both.

Tests should check that block playback and per-event playback give identical records, captures, comparisons and recordings. That should hold for a long NSHF, for a NSHFCP whose capture ends partway through a block, and for runs that cross chunk boundaries or exceed 512 events. A test should also confirm that the batched port call returns the same inputs as individual writes and reads.